When the application closes, HTTP fetches still in flight keep running. A request waiting on a silent server can hold up shutdown for a long time, and a cancel from the page only takes effect once curl returns. Closing should end every in-flight request promptly, including requests that have no id, and any request that starts after closing should begin already cancelled.

Today `perform` calls `curl_easy_perform` and checks the cancel flag only after it returns. The flag therefore cannot interrupt a transfer that is blocked waiting for bytes. `Requests` only tracks requests that have an id. `begin` returns an untracked flag when `rid` is empty, so nothing can reach those requests. There is also no hook for application close, and the worker pool would have to wait out every stuck fetch. I'm switching to the multi interface and polling in 100 ms steps, checking the flag between steps. That bounds how long a cancel takes to land, so the header comment changes to about a tenth of a second. I prefer this over a progress callback because the check runs every 100 ms even when no data arrives.

In the header I add `close()`, a `closed_` flag, and a list of weak pointers for anonymous flags, so that close reaches every request without keeping finished ones alive. `begin` prunes expired entries before adding a new one. A request that begins after close starts cancelled. The service registers `close()` through the table's new `on_close` hook, and `Bridge::shutdown` runs it before it joins the pool. Tests should pin down three things: `close()` cancels both keyed and anonymous flags, a request begun after close is already cancelled, and a silent server gets cut off shortly after cancel.